The goods-category panel in the general settings screen and the add/edit category dialog each define their own helper for building the small hint-captioned tool buttons (Edytuj, Dodaj, Usuń, Zapisz, Anuluj). The two copies are nearly the same but differ in whether they place the button in a layout. The buttons should be made one way in both places, so that they look and behave the same and later tweaks only need to happen once.

Right now GeneralSettingsScreen has an anonymous-namespace panelButton that creates a QToolButton, sets its object name, text and tooltip from the hint, and adds it to the parent's layout. The category dialog has its own iconButton that does the same except the layout step. So the dialog places AdvGlowButton3 and AdvGlowButton2 by hand in a free-standing QHBoxLayout. The two drift easily. I'll keep a single function, categoryButton, in the dialog's source file, declare it in its header with a short comment, and drop both local copies. The settings screen then calls it for sPanel36's buttons.

I'm choosing panelButton's behaviour, where the helper also adds the button to the layout. That means the parent must already have a layout, because the helper dereferences parent->layout() without checking. The settings bar gets one from new QHBoxLayout(bar) before the calls, which is fine. The dialog currently passes `this`, so I'll give it a buttons QWidget holding an HBox layout, build the two buttons inside it, and add that widget as the form row. The object names and captions stay as they are, so lookups by name in tests should still resolve. A check should confirm each button sits inside its bar, has its hint as both text and tooltip, and that Zapisz/Anuluj still trigger their click handlers.